The WebSocket client takes a server URL and an optional proxy. Today a port outside 1 to 65535 is not rejected when it is set. A URL port of 70000 is silently truncated to 16 bits and becomes port 4464. A ten-digit port throws std::out_of_range later, on the I/O thread, far from the caller. Proxy ports are not checked properly either.

Both set_server_address and set_proxy should reject a port that is not a number from 1 to 65535. They should throw std::invalid_argument on the caller's thread with a clear message and keep the previous values. Otherwise a typo leads to connecting to the wrong port or to a confusing failure.

The header says set_server_address takes host, port (443 when absent) and path from a URL. On a parse error it throws the URL library's error and keeps the old values. Port text that parses as a URL is still just kept as a string, and the number is worked out later on the I/O thread. That is where 70000 gets cut to 16 bits and 9999999999 raises std::out_of_range. The proxy's port is a plain string in Proxy, so "80a", "-1" or an empty string can get through the same way.

I want to convert each port once, when it is set, and store the number next to the text. That means port_number (default 443) and proxy_port. I'll use a small parse_port helper built on std::from_chars over a string_view. It must consume the whole text, reject values of 0 or above 65535, and reject overflow. On failure it throws std::invalid_argument that names whose port it is. For the server address the message must be exactly "The port of the server address must be a number from 1 to 65535", because the test checks it. I'm using from_chars rather than stoi or stoul because it doesn't skip leading whitespace or signs, doesn't throw out_of_range, and tells me where parsing stopped, so "80a" is caught. Both setters have to parse into locals first and assign only after success, so a failure leaves host, port, path and proxy untouched. The constructor goes through the same path, so constructing with port 70000 throws too. The header comments need updating to describe the new throw.

The tests should pin down several things. Ports 70000, 65536, 0 and the ten-digit value throw std::invalid_argument with that message and leave host, port and path unchanged. The constructor rejects 70000. The boundaries 65535 and 1 are accepted. For the proxy, ports "70000", "0", "", "80a", "-1" and "9999999999" each throw and leave get_proxy() equal to the earlier good proxy. Setting std::nullopt still clears the proxy.